Several test fixtures each define their own small wrapper, such as addTo or add, that only forwards to the shared AddRow helper. The same one-liner repeated under different names makes the tests harder to read and to keep consistent. The fixtures should insert their rows through AddRow directly, and each test should behave exactly as it does today.

In this fixture, addTo takes a folder, a table name and a map of field values, and passes them straight to AddRow. It adds nothing of its own. Other fixtures carry the same pass-through under the name add, in one place static and in others not. Someone reading a test has to check each fixture to learn that these are all the same call. I could move a single add wrapper into a common base fixture, but that only adds another name for AddRow. Calling AddRow directly is simpler and matches what the rows already do.

Here SetUp inserts three target rows: the club, its address and the participant that a failed copy must leave untouched. Those calls become AddRow calls with the same arguments, and the addTo member goes away. The count and at helpers stay. Every other caller of add or addTo has to be switched, including the lambdas in the refusal cases, or the tests will not compile. No new test is needed. The existing tests must still pass unchanged to show that the rows are the same as before.